Every Win32 control wrapper (text box, label, check box, button) declares its own struct of creation arguments. Each struct repeats the parent, position and font, and names its text field differently: "caption" in some, "text" in others. The text box also carries its own window-subclass plumbing, which any other control that needs to see its own messages would have to copy. The wrappers should instead share one set of creation arguments and one way to intercept their own messages, so that new controls stay small and consistent.

Right now each wrapper defines its own CreateArgs, and Control::CreateChild takes the parent, class name, text, style, extended style, position and font as separate parameters. TextBox::Create calls that and then SetWindowSubclass with its own static SubclassProc and a file-local SubclassId. That procedure casts the reference data back to TextBox, handles WM_LBUTTONUP, the posted click message, WM_DROPFILES and WM_DESTROY, and removes the subclass on WM_NCDESTROY. Apart from the cast and the messages it handles, it is generic.

I'll move one CreateArgs into Control, with parent, position, font and a single text field, and have CreateChild take it along with the class name and styles. The text field needs a comment that it is the caption or first text and that the list view has none. Label, CheckBox and Button drop their own structs, so every place that fills in "caption" has to switch to "text". Their Create implementations and callers still need a look. Rather than leaving the subclass as a TextBox detail, I'll give Control a Subclass() that installs one static SubclassProc with the object as reference data, plus a virtual OnMessage that returns true when handled. The base procedure deals with WM_NCDESTROY itself, so no derived class can forget to remove the subclass. That needs commctrl.h in the base file.

In TextBox, OnMessage has to keep the exact ordering. WM_LBUTTONUP still calls DefSubclassProc first and then posts the click message. WM_DESTROY revokes the drop target and returns false so that default handling still runs. Tests should check that a click still fires onClick after the mouse is released, that dropped files reach onDropFiles, and that destroying the text box revokes the drop target and removes the subclass without touching a destroyed wrapper.